The main window reads and writes the workspace's book state directly: the contact list, the active book and contact numbers, the book index, the sort flag and the letter filter are open fields that any code can change. Because of that, the sort flag and the actual row order can drift apart, and it is hard to see who changes what. The book state should be changed only in controlled ways, and the window should only read it. The slot and helper names should also follow one convention and say what they do, for example that the error handler just shows an error.

Today MainWindow reaches into m_workspace for nearly everything. It hands m_workspace.List to the ContactListModel. It binds a mutable ContactList reference in LoaderStep and SortList. It clears list.NewContactAfterLoad, assigns List.LetterFilter, sets ActiveContactNo on a selection change, and compares against BookIndex when the book combo moves. SortList is the clearest case. It sets m_workspace.SortByLastName and then separately calls Column2Sort or Column1Sort. Those are two writes that must always agree, and nothing ties them together. The other parts of the workspace are moving to a single book object, m_book, with setters such as setBooks, setActiveBookNo, setActiveContactNo and setUnsavedChanges. The window has to follow, because the old fields go away.

So I route every access through m_workspace.book(). Reads become accessor calls: list(), activeBookNo(), activeContactNo() and bookIndex(). The local list references in LoaderStep and SortList become const ContactList&, so the compiler rejects any mutation I miss. The writes go through named operations: setNewContactAfterLoad(false), setLetterFilter(letter), setActiveContactNo(chosen), and sortRows(byLastName). sortRows takes over both the flag and the reorder, which closes the gap in SortList. I could have kept a mutable list() accessor so the call sites stay as they are. That would only rename the open fields and keep the same drift risk, so I keep the list read-only outside the book.

While I am in these slots, I clean up the names. MyThreadTerminate only shows a message box. The loading comment says the work runs as queued calls on the event loop, not in a thread, so I rename it to ShowError. LetterButtonClick becomes onLetterButtonClicked, matching the on…Triggered style the group actions are moving to. onListSelectAllActionTriggered existed only so that onSelectAllActionTriggered could call it and then focus the list. I fold the two into one slot, which keeps the m_selectItemAttached guard, the count update and the focus. UpdateDeleteActions stops enabling listDeleteAction and keeps only deleteAction. The .ui file and any connections to that action still need a look so nothing refers to it afterwards.

In LoaderStep I drop the updateContactCount call that sits just before ShowServerStatus. Both write the status text, so the count was probably overwritten at once. I need to check that ShowServerStatus really sets the text in every case. Otherwise the count would disappear after a load. updateContactCount itself stays, reading the rows through book().list().

A few edge cases need care. MatchPanelToList returns early when activeContactNo() is 0 or below, because a new contact is in no list. That has to read the same value the setter writes. In onContactListSelectionChanged, the Cancelled path re-selects activeContactNo() only when it is positive, and the selection stays detached while it does. In onBookComboChanged a cancel restores bookIndex() into the combo and returns without running SelectBook. If setBooks clamps an out-of-range index to -1, as FirstLoad now relies on, the combo must accept -1 there. LoadContacts still ignores its bookNo and reads the active book when it runs. Only the comment wording changes.

Tests should check the following. Sorting by last name and then by first name leaves both the flag and the row order in agreement, and the selection follows the same contacts. Choosing a letter button stores the filter and reloads. After a deletion load, NewContactAfterLoad is cleared and a blank contact starts. Cancelling a book switch puts the combo back on the previous index. Select All still enables Delete and shows the count.